The question card's favourite-list sheet goes stale or flickers. When a question is added to or removed from a list, the checkmark for that list does not reliably update, because QML gets whole lists as one opaque value. Every change also rebuilds the whole list in the view. The card should expose only how many favourite lists hold the question. Each list row should show whether it holds the question, and that should update as soon as the list changes in place.

Today `QuestionCardState` exposes `listesFavoris` to QML as a `QVariantList`. `holdsList` takes a whole list wrapped in a `QVariant`, unwraps it with `value<ListModel>()` and checks `questions().contains(m_question.id())`. A QML binding like `holdsList(modelData)` re-evaluates only when the argument itself changes. Once `QuestionTools` serves its lists as a row model, where `addListQuestion` and `removeListQuestion` change a list's row in place, the row's `questions` value is what changes. So `holdsList` should take just those question ids. A binding on `holdsList(questions)` then follows the row. I convert the argument with `toList()` and compare each entry by `toLongLong()` against the question id. QML hands ids back as plain numbers, not necessarily `qint64`, so a `contains` on a `QList<qint64>` would not match them. An undefined or non-list argument yields an empty list, so the result is false.

For `listesFavoris`, I think the card's QML only needs the count, probably to decide whether anything is favourited. So I replace the variant list with an int `listesFavorisCount` on the same `changed` signal, and the C++ `listesFavoris()` accessor stays. Every QML use of `listesFavoris` and of `holdsList` needs a look, and whatever built the variant list for QML is probably no longer needed. A test should pin down three things. `holdsList` must return true for ids passed as int, long long and double, and false when the id is absent or the argument is undefined. `listesFavorisCount` must follow the list size.